When a wallpaper has to be enlarged to cover the screen, the whole decoded picture is held in memory alongside the screen-sized result. For a 2560×1600 picture on a 4K screen that is about 16 MB extra, well beyond what is acceptable. Reduced pictures already avoid this by scaling rows as they are decoded. Enlarged PNG and JPEG pictures should do the same, so that only the file and the result are held at once, whether the picture is reduced or enlarged.

In this header, AreaScaler takes rows top to bottom, reports firstRow() and endRow(), and writes result rows straight into the kept picture. The PNG and JPEG decoders build it directly by value, so it only serves reduction. The JPEG path returns early whenever part->scaled exceeds the stored size, and the PNG path streams only when `reduced` holds. Enlarged pictures therefore fall back to decoding whole, and that whole picture is the memory the tests currently allow for.

An enlarging scaler needs the same contract: a first and end row, then rows delivered in order. I want the decoders to drive either scaler through one loop, so I am pulling firstRow, endRow and addRow into an abstract RowScaler with a virtual destructor. AreaScaler becomes a final subclass that overrides them. Its done() and constructor stay as they are, and the comment that result rows are written as soon as their last row arrives stays with AreaScaler, since it is specific to that scaler.

The decoders will hold a std::unique_ptr<RowScaler>. They also keep a raw pointer to the bilinear one so they can check done() afterwards, because its factory can fail or leave the part unfinished. An unfinished enlarged part should be reported as out of memory. Interlaced PNGs still decode whole. In JPEG, multi-scan pictures whose coefficients outweigh their pixels also still decode whole. The close-to-screen tests should stop allowing for the decoded picture in the enlarged cases, and should add 4K enlargements for both formats, where the decoded picture is larger than the slack the test allows.